Writing the month rows of the report also finalises every statistics cell as a hidden side effect, so the writer cannot take the table as read-only. Finalisation should be its own explicit step between the data pass and reporting, and writing should only read finished figures.

Right now write_month_rows takes a mutable StatsTable and calls finalize_stats on each cell just before printing its minimum and percentiles. The header comment even advertises "Finalises every cell". That couples output to computation: the function can't take a const table, and any other code that wants mean or std_dev has to know that writing the report is what makes them valid. Since finalize_stats is documented as idempotent, pulling it out changes no numbers. I'm making the parameter and the cell reference const and dropping the call. The caller, run_sequence, finalises the table right after read_all_data succeeds and before the rows are written.

I'm not leaving the per-cell call in the writer alongside a const overload. I'll add a small finalize_table in the stats module that loops over table.cells. I'll also update the header comment so it says the writer expects a finalised table. A test should pin down that the report output stays byte-identical to before, inf and nan spellings included.